In the test-case panel, double-clicking a case while a run is already going on (for example another case paused in the debugger) silently does nothing, so the user cannot tell whether the click was lost or refused. It should instead leave the current run untouched and show a hint in the window's hint bar that a run is still going on. Separately, the summary wording "Prošlo 1 z 3 případů" / "1 of 3 cases passed" reads awkwardly and should become "Úspěšné případy: 1 z 3" / "Cases passed: 1 of 3".

Today TAlgorithmsTests::DebugCase returns early under one combined guard: no active editor, a row out of range, FRunning, or Run.EffectiveStatus() other than rsIdle. All of these end the same way, with no feedback. The refusal while another run is paused or going on is the one the user can easily cause and then misread. A paused debug session for one case, followed by a double click on another row, looks like a dead click.

I will put a narrower check before the existing guard. If there is an editor, we are not in the middle of the batch judging (FRunning is false), and the run is not idle, I set W.pnlHint to a new localized message, TestCaseRunGoesOn, and return. I keep FRunning out of it on purpose, because during judging the panel is doing its own work and a hint about "a run going on" would mislead. With no editor there is nothing sensible to say either. The old guard stays as it is for the other cases. Going through GetMessageText means the hint follows the interface language like the other panel texts. It also means the new key has to be added to the built-in message table with Czech and English wording, and the localization test that lists the table's keys in order has to gain TestCaseRunGoesOn after TestPausedHere.

I do not stop the paused run and start the new case, although the code could easily do that. Throwing away a debugging session the student is inside would be worse than refusing. The run's state must stay exactly as it was: paused, same active line.

The summary line also changes its wording in both languages. Where that string is built is something I still need to check, probably a format string in the same localization table. The Czech form "Úspěšné případy: 1 z 3" also avoids having to inflect "případů" by count. The points part ("1 z 3 bodů (33 %)") stays the same. The existing expectations for the summary in the row test, the points test and the language-switch test need updating to the new text.

The test goes into the existing scenario where a double click has paused the run at the write on line 4. While it is paused, I double-click row 0 and check three things: pnlHint shows GetMessageText("TestCaseRunGoesOn"), ShownStatus is still rsPaused, and the document's active line is still 4. After that, the scenario continues stepping as before, which also shows the refusal left the original run usable. This file then needs unt_Localization.h for GetMessageText.